The code that reads registry values is written twice, once with a retry loop and once with a fixed 1024-byte buffer. That buffer makes a long machine value show as "(none)", as if it were missing. Both callers should open keys in the requested view and read values of any length the same way, so the values shown match what is actually stored.

ReadRegistryValue opens the key with RegOpenKeyExA, passing KEY_READ plus a view flag. It then asks for the size and loops on RegQueryValueExA, growing the buffer on ERROR_MORE_DATA, until it gets the bytes. It keeps the buffer one byte larger so its data pointer is never null, and trims to the returned length at the end. MachineValue instead opens with RegOpenKeyExW and queries once into 1024 bytes, offering only size minus 2. Any larger value fails the query and prints "(none)". The narrow and wide paths each handle the view flag and the handle ownership through UniqueKey on their own. I want one shared helper that opens a key in a given view and owns the handle, plus readers that return the exact bytes. A wide reader serves MachineValue, and an ANSI reader serves ReadRegistryValue, because the launcher reads the value as an ANSI string.

In MachineValue the DWORD check now uses the vector's size. Strings must be copied out by length and cut at the first NUL, because an exact-size buffer no longer guarantees a terminator. The shared reader has to keep the retry-on-growth behaviour, the non-null buffer, and the open and query statuses reported as they are now. Tests should cover these cases: a string longer than 1022 bytes comes back in full; a string stored without a NUL; a 4-byte DWORD; a missing key or value still giving "(none)"; and ReadRegistryValue returning the same statuses and byte lengths in each Registry view.